The `SourceColumn` member that says where a ticket field's stored value comes from is called `table`. It actually holds a short alias, such as "w" for the weighing itself, which `sourceTableName` then maps to a real table name like TBLWEIGHTS. The name misleads anyone reading the query-building code or the field catalogue. It should say plainly that the value is an alias, not a table name.

The comment on `SourceColumn` already says the member holds the alias of a table in `sourceTables()`. Every reader treats it that way. The weighing query compares it with "w" and builds "alias.column as ALIAS_COLUMN" from it. `resultColumn` upper-cases it to prefix joined columns. The text-column list passes it through `sourceTableName` to get the real table. So `table` is simply the wrong word, and a reader could write code that puts TBLUSERS there. I'm renaming the member to `alias` rather than making it hold the real table name. The join aliases are what the SQL needs, and the real name is always one lookup away.

Since this is a rename, every use has to follow. That covers the query builder and `resultColumn`, the text-column list in `ticketTextColumns`, the field rows that set a source, and the tests. The tests should keep pinning the same behaviour under the new name. Every sourced field's alias must resolve to a non-empty table name, and its column must be upper case. "w" must map to TBLWEIGHTS, "SecondUser" to TBLUSERS and "CustomField16" to TBLCUSTOMFIELD16, while an unknown alias still gives an empty name. The formatter is touching a few nearby lines as well, but nothing there changes behaviour.